The form layer cannot yet express three linked-row behaviours. A check box that hands an owner to another player and greys it cannot have the owner it set stored. A spin cannot take limits that depend on another row. A row's edit cannot set other rows. Editors need these for cases like a dead body's owner.

Today a FormRow has a fixed `range` and `spin`. Its inactive rules are Keep, StoreZero, ShowZero and KeepEdits. Any cross-row effect has to fit the built-in rules: `excludes`, `checksWhenUnchecked`, and follower lists refilled inside applyRules. Nothing lets one row's edit set arbitrary values elsewhere. A greyed row also can't store what it shows when that differs from what was loaded. I'm adding three things to FormRow. StoreShown is a new inactive rule. `rangeRule` is a function of FormState that replaces `range` and `spin` when it is given. `onEdit` is a hook that runs after the user's edit. I'm choosing a hook over more declarative rules because the needed cases vary: switching an owner, or a list choice setting a flag.

The hook must not cascade. It changes rows through an assign call that runs no further hooks. FormState also guards against running a hook while another is running. An assigned list's followers are refilled but keep the value the hook gave them. A user edit makes them show their first entry. The edit-time logic moves out of applyRules into a per-edit step. Range queries go through rangeOf and spinRangeOf, so validation messages follow the rule. Whoever reads `range` or `spin` directly still needs a look. The test should check several things: the owner is set and greyed, and then stored; the follower keeps its assigned value; the bounds and the refusal message follow the check box; and a later user choice resets the follower.